Two problems with the SDL backend. First, picking a larger window scale grows the window from its top-left corner, so at big scales it can run off the desktop, frame included, onto the taskbar or past the screen edge. Resizing should keep the window centred where it was and fully on the usable part of its display. A window the player has moved should stay put when its size does not actually change. Second, the millisecond clock starts near zero on every run, so anything seeded from it at start-up gets much the same value each time.

Right now SizeWindowForScale clamps the scale to at least 1 and calls SDL_SetWindowSize with the screen mode's width and height times the scale. It does nothing about position. SDL keeps the top-left corner fixed, so a window near the bottom or right of the desktop grows off-screen. I want to read the old position and size first. If the size already matches, I return at once, so a window the player dragged somewhere is not pulled back. Otherwise I resize, read the border sizes, and read the usable bounds of the window's display, and let a pure helper in window_placement.h (PlaceResizedWindow, with DesktopBox and WindowFrame) work out the new position. I keep that arithmetic out of the SDL code because it can then be unit-tested without a window: centred growth, clamping the whole frame into the usable area, and a window bigger than the area.

There are some edge cases. SDL_GetWindowBordersSize fails before the window is shown or without a window manager, and then I treat the frame as zero. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to display 0. If the usable bounds cannot be read, I keep the new size and leave the position alone rather than guess.

For the clock, BackendNowMs returns SDL_GetTicks, which counts from SDL's start. GetMilliseconds also subtracts a start value that StartPlatformClock records. So the counter always begins near zero, and a start-up seed taken from it hardly varies between runs. I switch BackendNowMs to std::chrono::steady_clock, whose origin is some arbitrary point before the run, and return only its low 32 bits, going through uint64 to uint32 so the conversion is defined. GetMilliseconds then just masks to 31 bits, and StartPlatformClock and its declaration go away. Its call in StartPlatform still needs a look and has to be removed too. The counter now wraps every 24.8 days at an arbitrary point. Also, the first pacing cycle will find its deadlines long passed. I need to check that the pacing code treats both cases as a late frame and not as a huge wait. The header comment for BackendNowMs should say the clock runs free and wraps like a tick counter.

Tests should pin down the placement helper's results for a window near each edge, for frame sizes, and for zero frames. They should also check that GetMilliseconds stays non-negative and moves forward between calls.